Printing cell values for large sheets uses worker threads to build parts of the output while the main thread writes them in order. The threads do not pay off. Lines are cheap to produce, and the cost of starting workers, handing parts over and copying buffers outweighs what the parallel work saves. It is worse when other programs keep the processors busy. Sheet printing should go back to one thread producing and writing every sheet's rows in order, with the same output as before. That is simpler, and probably no slower or faster on typical machines.

Today `PrintCells` builds a `SheetLines` for each sheet and hands it to a `PartPrinter`. If `Worthwhile()` holds, the printer splits the sheet's rows into parts of `kRowsPerPart` (256) rows. Those are the cases with at least four parts, at least three usable cores, and neither display nor formula mode. Up to `kMaxWorkers` threads fill per-slot memory `Output` buffers, and the calling thread waits on a condition variable for each part in order, copies its bytes into `out`, clears the slot and signals. Otherwise the sheet goes straight through `PrintRows(lines, 0, kRowCount, out)`.

The design assumes that making a line costs enough to be worth spreading across cores. It does not. Each line is a prefix, a few formatted numbers and some text, so the writing thread spends much of its time blocked on `changed_` waiting for parts it could have made itself. Every part also pays twice for memory: once into the slot's 256 KB buffer and once more into `out`. Add thread creation and a notify_all on the condition variable per part and per slot release, and the overhead grows. Under load from other processes the workers get descheduled and the in-order writer stalls behind whichever part is late. The `UsableCores` check via `sched_getaffinity` cannot see that contention; it only counts the CPUs the process may run on.

I could tune the thresholds instead: larger parts, a stricter `Worthwhile()`, or fewer workers. Each of those still keeps the hand-over and copy costs, and adds knobs that depend on the machine. A simpler step is to drop `PartPrinter` entirely and always call `PrintRows` over the full row range. That also removes the `system_error` fallback path and the slot/window bookkeeping, so no in-order hand-over or waiting logic is left to go wrong.

With the class gone, the includes it alone needed go too: `<sched.h>`, `<condition_variable>`, `<mutex>`, `<system_error>`, `<thread>` and `<vector>`. `std::clamp` and `std::min` were used there, but `<algorithm>` may still be needed elsewhere in the file, so I keep it. I can also skip the named `SheetLines` local and pass the aggregate directly, since `PrintRows` takes it by const reference. I'll leave a short comment in `PrintCells` saying why one thread prints, so nobody brings the workers back without measuring. I should also check the build files. If the tool was linked with pthreads only for this, that flag can go, though it probably does no harm if it stays.

For edge cases, every sheet's rows now flow through the same path whatever its size, core count or mode. Output ought to be identical to what the parallel path produced, because that path called the same `PrintRows` on contiguous, ordered ranges of the same rows. The last part was capped at `kRowCount` just as the single call is. Display and formula modes were already printed serially, so they do not change.

A test should compare output for a sheet large enough to have crossed the old threshold, more than three parts' worth of rows. It should cover values in the final partial block of rows as well as rows near a part boundary such as 255 and 256, and confirm the text is the same as serial printing with no rows duplicated or missing. It should cover multiple sheets in one workbook too, checking that their output stays in sheet order.